When our assembler writes an ELF object, some operands that are really addresses go out as plain offsets, with no relocation. These include `$` and `$$` used in data, and names that reach a label through `equ` constants defined after the line that uses them, possibly through a chain of constants. nasm emits a relocation for each of these. Without ours doing the same, the linker cannot fix those values up, and the code breaks at run time. The bytes and the relocation records should match what nasm produces, for both elf32 and elf64.

The symptom is that `dd $`, `dd $$ + 4`, and operands that resolve through forward `equ` chains to a label leave our ELF output as bare section offsets. I need a test that pins this against nasm in this ELF test file, next to the existing nasm and ld comparisons. The fix itself belongs in the parser and evaluator. The related changes already make later constants evaluate against the finished layout and no longer read as 0. They also make a self-naming single-line macro an error instead of 0. The remaining ELF side still needs a look: I have to find where a constant or a position operand is decided to be absolute rather than label-relative.

For the test I use one body that covers each form. It has `$` and `$$ + 4` in data and `msg_addr equ msg` used before its definition. It also has a two-step chain, `c1 equ c2 + 2` then `c2 equ msg`, used both as an immediate and as a displacement `[ebx+c1]`. The leading `nop` makes `$` nonzero, so a missing relocation cannot pass by accident.

I loop over 32 and 64 bits. I assemble the body with our syntax inside a `.section(".text", 6, 16)` block and with nasm, then compare two things: the `.text` bytes, dumped with objcopy and od, and the relocation lists from the `Relocations` helper. I deliberately skip comparing symbol tables, because nasm also lists `c2` as a local symbol. A comment in the test should say that. The test skips when binutils or nasm is missing, as the neighbouring tests do.